The member variables in the test fixtures and in some library classes use a trailing-underscore style (folder_, db_, view_, file_, copy_, bytes_, at_). The rest of the project writes members with an m_ prefix, so these stand out when a fixture or class is read next to production code. The database engine test fixture, parameterised over the local and remote engines, should follow the project's member-naming convention like everything else. Nothing about what the tests check or how they behave should change. Only the names should, so that the code reads the same way everywhere.

The engine test fixture keeps two members. One is a TempProgramFolder called folder_, which gives the local database file. The other is a std::unique_ptr<Db> called db_, which holds either a db::LocalDb or a db::RemoteDb, depending on the test parameter. SetUp fills db_, the helpers other() and insert() use folder_ and db_, and nearly every TEST_P body goes through db_ to exec, query, open a Recordset or start a Transaction. The trailing-underscore form is the only thing out of line. The fixtures and classes changing alongside this one use the m_ prefix for members, and this fixture is probably just one of several being brought into line.

I rename folder_ to m_folder and db_ to m_db throughout. I keep the types, the order of declaration, and the protected access as they are. Declaration order matters here. m_folder comes before m_db, so it is built first and destroyed last, and the local database closes before the temporary folder is cleaned up. That order holds after the rename.

I want a straight rename with no added accessor or wrapper. Another option would be to hide the pointer behind a small helper such as db(), which would also make the test bodies shorter. But that changes the shape of the fixture, while the aim is only the naming convention. It would also make this file differ from the other fixtures, which keep plain protected members. Writing *m_db where the code wrote *db_ keeps every call site the same.

One edge case is name collisions. The local variables in the tests include r, row, rs, tx, first, second, bad, hostile, cases and names. None of them start with m_, so the rename cannot shadow anything. The other() helper returns a fresh connection and touches only m_folder, so it needs no change beyond the name. The INSERT in insert() and the Chinese table and column names stay exactly as they are. The statement text inside string literals is unchanged. In the round-trip test, one ASSERT_EQ call continues onto a second line. Because m_db is one character longer than db_, that second line's alignment may need a reformat, but this is cosmetic.

The same rename probably has to happen wherever shared fixture code defines these names. The compaction test calls m_folder and m_db on its AdminFixture base, so that base must expose the renamed members in the same step, or it will not compile. I should check every file that derives from these fixtures or reaches into them. On the library side, Recordset::KeyList's bytes_ and at_ become m_bytes and m_at. Its header has to declare the new names. This file does not use KeyList directly, but it still has to build against the updated Recordset.

No new test is needed. The existing EngineTest cases already cover behaviour: the type round trip, failed statements, hostile values, transaction rollback, recordset navigation and editing, shuffled order, text keys, conflict detection and read-only refusal. They run for both Engine::Local and Engine::Remote, and they should pass unchanged on each engine. A clean build confirms that no old name is left, because any leftover db_ or folder_ would fail to compile.